The puzzle editor's main window is hard to use with a screen reader. The board cells have no names, so a reader only announces "edit" with a single letter and gives no hint of where the cell is or what its row spells. The category box and the puzzle scroll bar carry no accessible name and no tooltip. The scroll bar never says which puzzle it is on, even though the label under the board shows it. Every board control should announce its place and content, and the scroll bar should name the current puzzle. Hovering should explain what the category box and scroll bar do, including the keyboard shortcuts for moving between puzzles.

In frmMain::buildBoard each row of BoardCell line edits is built from kBoardRows. The cells get alignment, font, geometry and signal hookups, but nothing for assistive technology. A screen reader landing on a cell therefore hears an unnamed edit holding one letter. The CategoryBox and the QScrollBar are in the same state. The "Puzzle N of M" text exists only in m_puzzleNumber, a plain label that takes no focus. It is set in two places: loadForm sets it to "Puzzle 0 of 0", and puzzleShown sets it from the number and document.puzzleCount().

For the cells I give each one an accessible name built from its place, "Row %1, cell %2", using one-based row and cell numbers so it reads naturally. The letter is already the edit's value and the reader speaks that by itself. What a user really wants to know is what the row spells, so I put the row's joined text into the accessible description of every cell in that row. A new describeRow(row) concatenates the cells' texts and runs simplified() on the result, so the blanks between words don't produce stray spacing. If nothing is left, it says "blank row". Each cell's textChanged gets connected to a lambda that captures the row and calls describeRow. I considered computing the description lazily through a custom accessible interface, but that needs a QAccessibleInterface subclass and a factory. Plain properties kept current on each change are far simpler.

Setting the description on every cell in the row on every keystroke fires accessibility events. The writes are cheap, but redundant events can make some readers chatter. So I only call setAccessibleDescription when the value actually differs. I still need to check whether showDocumentBoard writing many cells at once triggers describeRow once per cell. It probably does. That is acceptable given how short the rows are, and the guard suppresses the repeated identical writes anyway. The row index captured in the lambda is the loop's row variable, and describeRow takes it as std::size_t. I should make sure the row variable's type converts cleanly into that parameter.

For the puzzle number I add showPuzzleNumber(number, count). It formats the caption once, sets it on the label, and also makes it the scroll bar's accessible name. A focused scroll bar then announces "Puzzle 3 of 14" rather than a bare value. The two existing places that set the text, loadForm and puzzleShown, switch to this helper so the label and the scroll bar cannot drift apart. In loadForm the scroll bar is already built by this point, since buildBoard comes first. I need to confirm that ordering so the new call doesn't dereference a null m_scrollBar. Both new members go into the header's private section with short comments.

The tooltips are straightforward. The category box gets an accessible name "Category" and a tooltip saying it takes up to 15 characters. That limit is enforced elsewhere, so I should check it against CategoryBox. The scroll bar's tooltip advertises Ctrl+PageDown and Ctrl+PageUp for stepping between puzzles from anywhere on the board. In the same spirit, the spelling language submenu action gets a tooltip describing the dictionary, since that menu already shows tooltips.

Tests should cover several things. Each cell's accessibleName should be "Row r, cell k" with one-based numbers. After typing letters with gaps into a row, every cell in that row should carry the simplified joined text, and an emptied row should read "blank row". Cells in other rows must stay untouched. After a puzzle is shown, the scroll bar's accessibleName should equal the label's text, and at load both should read "Puzzle 0 of 0". The PrintTo helper for QString in the test file is probably defined elsewhere now, so I should check that failure messages still print readable strings.